Each benchmark executable carries its own copy of the same startup code: offscreen Qt platform, QApplication, US-English locale, and Google Benchmark init and run. The copies have already drifted, since only some isolate XDG_CONFIG_HOME in a temporary directory. Benchmarks should share one consistent setup.

Right now every benchmark file defines its own main. Each one sets QT_QPA_PLATFORM to offscreen, builds a QApplication, forces the default QLocale to English/United States, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The candle-rect and symbol-load mains also point XDG_CONFIG_HOME at a QTemporaryDir so runs don't touch the user's real config. The download benchmark's main skips that step, which shows how easily these copies diverge. I'll delete every per-file main and move them into one shared entry point that each benchmark target links. The shared version should include the temporary config directory, so the download benchmark picks it up as well.

The build files probably need updating so each benchmark executable compiles or links that shared source. Without it the targets will fail to link for lack of main. Linking Google Benchmark's own benchmark_main would not work, because it skips the QApplication and locale setup. The QTemporaryDir has to outlive the benchmark run, so it should stay a local in main. To check the result, each benchmark binary should still build, list its benchmarks and run under the offscreen platform.